Opening a menu should put the tape back over the shortcut-key panels, but the Help menu should leave those panels showing. Otherwise its Keyboard Shortcut Keys item can't page from the first list to the second, and About can't find the panels as the user left them. Separately, the Caption menu should list Clear Caption before New....

BuildMenus builds each Menu with aggregate initialisation. Today a Menu carries only a name, caption, items and keptWhenCollapsed, so nothing says what opening it does to the shortcut-key panels. I'm giving Menu a per-menu setting that defaults to true, meaning opening the menu restores the tape. A per-menu field keeps the rule with the menu definitions and avoids hard-coding "mnuHPHelp" in the machine. Every menu except Help keeps the default. Help's entry has to spell out false for keptWhenCollapsed before it can reach the new third field, and that value is already the default, so it changes nothing. The machine's MenuOpened handling still needs a look so that it reads this field. In the same place I'm moving Clear Caption above New... in the Caption menu. Both keep their Ctrl+Q and Ctrl+W shortcuts.

One test should loop over MainMenus with panel 1 showing. It checks that only mnuHPHelp leaves the panel visible and the tape hidden. A second test opens Help and runs ShortcutKeys twice, which should land on panel 2. Running About after that should leave panel 2 showing.